An export with a format that writes one file per session needs far more memory at the end of a run than it should. The thousands of written paths get copied over and over for the summary and the run log. Large exports should finish without that extra memory.

In select_output_and_write, the loop over outcomes takes each FormatOutcome by const reference. It logs every path in o.paths and copies each one into written, so every path exists twice until outcomes is released. A format of one file per session lists thousands of them. Moving the paths is the cheapest fix, and it only needs the loop variables to be non-const. Order matters, though. print_written reads o.paths, probably to size its listing against the PathBudget, so it has to run before the move. The log event also reads p.filename(), so it has to run before that path's push_back. After the loop the paths in outcomes are moved-from, and I still need to check that nothing later reads them.

The same copying happens elsewhere, and those spots change along with this one. folder_rows should measure members as it goes instead of holding a member list. RunLog::write should stream its lines in pieces instead of building the whole text. A test should write a log of many paths and check that the pieced-together file matches the text, including control characters shown as visible.